Pressing Enter while a push button has focus should press that button, the same way Space does. ToplevelSeguro already does this, but Quendal repeats the same logic in its own copy. Each window should behave the same without keeping duplicate code in sync.

Right now ToplevelSeguro::keyPressEvent checks on its own whether the focused widget is a non-checkable QPushButton in this window. If so, it clicks the button when enabled and swallows the key either way. Quendal::keyPressEvent has a near copy of this check. The main-action fallback is also duplicated: both keyPressEvent and eventFilter test accion_principal_ for existence, visibility and enablement before calling pulsar_accion_principal, which only checks for null. I plan to move the focused-button logic into a free function, pulsar_boton_con_foco(QWidget* ventana), declared next to sigue_abierta, so Quendal can call it as well. I will also move the visibility and enablement checks into pulsar_accion_principal and have it return bool. That way the callers can't drift apart.

The behaviour must stay the same. A disabled focused button still consumes Enter without clicking. Checkable buttons fall through to enter_propio and then to the main action, and buttons in other windows fall through to the main action. Tests should cover Enter and keypad Enter on an enabled button, a disabled button and a checkable button, and check that a hidden or disabled main action doesn't fire.